When a command-line run is stopped with Ctrl+C or SIGTERM, or cut short by a crash, everything it did is lost for practical purposes. The next invocation always starts a fresh run with new result files, and the operator has to repeat all the jobs from the beginning. I want the CLI to be able to pick up the folder's interrupted run where it stopped, using the cities and categories it was started with, and users should invoke this with `--continue`. An ordinary start should also tell the operator when an interrupted run is sitting in the folder, so that it is not forgotten.

Right now `ParseArguments` requires a city selection (`--city` or `--all-cities`) and a category selection, and it rejects the command line otherwise. `MakeRunRequest` then reads cities.txt and categories.txt, matches the requested names against them, checks proxy.txt when `--proxy` is given, and builds a `RunRequest` that always describes a new run. Nothing in this file looks at whether the folder already holds a run that never finished. The engine is gaining a journal next to each results file and a `ContinueResultsFile` field on `RunRequest`, so the CLI needs a way to point a request at an existing run.

I'm adding a `--continue` flag to `CliOptions` and parsing it the same way as `--no-open`. A continued run takes its selection from its journal. For that reason, `--continue` together with any city or category option should be a usage error, not something I silently ignore. Merging a new selection into an old run would mix two job lists inside one results file. When `--continue` is set, the parser returns early, before the checks that demand a selection. `--help` still wins, because its check comes first.

In `MakeRunRequest` the continue path skips the list files entirely, since they aren't needed and might have changed or disappeared since the run began. Threads, proxy use, interval and folder are still taken from the current options, so the operator can, for example, switch proxies on for the rest of the run. The proxy.txt check must apply on both paths, so I'm pulling it out into a small `ProxyProblem` helper in an anonymous namespace and calling it from each branch instead of duplicating the message.

Finding the unfinished run is a separate step, `ApplyUnfinishedRun`, which runs after the request is built. With `--continue` it calls `engine::FindUnfinishedRun`, and it turns three cases into usage errors: a failure to list the folder, no unfinished run, and a damaged run (passing the engine's `Damage` text through). When a run is found, it sets `request.ContinueResultsFile` and adds a note describing the run. Without `--continue`, an unfinished run only produces a note saying it is left as is and naming the command to continue it. Here a lookup failure is swallowed, because an ordinary start shouldn't fail over something it wasn't asked to do. The window takes a different route: it asks the operator and sets the old run aside when the answer is no, but a CLI can't prompt, so it just informs. Whoever calls this in the main flow still needs a look to make sure the notes are printed and the error maps to exit status 2, like other usage errors.

The help text in both languages needs the new usage line and the option description, and the paragraph about Ctrl+C/SIGTERM should say that an interrupted run can be resumed with `--continue`. The engine side already logs the continuation hint when a run stops. The header declaring `ApplyUnfinishedRun` and the new `Continue` field changes alongside this.

Tests should pin down several behaviours. `--continue` combined with `--city`, `--all-cities`, `--category` or `--all-categories` is rejected, while `--continue` alone parses. The continue request never touches missing list files but still fails on a bad proxy.txt when `--proxy` is set. `ApplyUnfinishedRun` must error on an empty folder and on a damaged journal under `--continue`, and set `ContinueResultsFile` to the found results file name otherwise. Without the flag it should leave the request untouched and add exactly one note when a run exists.